TDODEDEV keeps its playlist, form, playback and sequencing state as loose public members that tests and the Qt window reach into directly. That state should be grouped by concern, with outside callers going through accessors. The point is to make ownership clear and stop callers from changing player internals behind its back. Drop handling must behave exactly as it does today.

WMDropFiles walks the dropped paths. A media file is appended to PlayList, a list file is loaded and stops the drop if it cannot be read, and anything else is scanned as a folder with its sub-folders. After each item it writes the track count into label 2 of Form. Those members sit flat on TDODEDEV, so tests assign to PlayList and read ContinuousPlay directly, and the main window takes player.Form. I'm moving the list state (PlayList, ReferenceExtension, NoSubFolderScan) into list_, the form into form_, Playing into playback_ and ContinuousPlay into sequence_. I'm doing this rather than adding a setter for each field, so that each concern stays one unit.

In this function it is purely a rename, so the order, the break on a failed list file and the per-item label update all stay as they are. WMCopyData and BuildListFromPath need the same renames. Tests move to read-only accessors like List(), Form(), Sequence() and Playback(), and seed the list through a fixture rather than assigning it. The existing drop tests should still pass unchanged in what they assert: drop order, row count, the label text, and that nothing starts playing.